The custom highlighter folds each line to lower case by its own means for non-ASCII characters. It should fold case the same way as the rest of the editor's text code, so that keyword and name matching agree with the editor's own case rules for non-ASCII text.

Today LowerUnit lowers ASCII inline and sends every other UTF-16 unit to QChar::toLower. It works one unit at a time so that the folded line keeps the length and positions of the typed line. The problem is that the editor's text layer has its own lowering helper, WCharLower, declared in the unicode header. The highlighter bypasses it, so its folding can drift from how the rest of the editor treats non-ASCII case. I'll route the non-ASCII branch through WCharLower, wrapping the unit in a QChar and taking back its unicode() value. I keep the ASCII fast path in place and say in the comment that ASCII is handled here. I'm not switching to a whole-string lower here, because that could change the length and break the position mapping.

This needs the unicode header included. I should check that WCharLower maps one unit to one unit, and how it handles surrogate halves. CompareNames still uses Qt's case-insensitive compare, which probably deserves a later look. A test should pin that a line with mixed-case non-ASCII letters folds to the same length and matches a keyword the way the editor's WCharLower says it should.